When the main unit's model is unknown, dropping a picture onto a memory slot refuses the file with a message about the picture not being the right JPEG size. That message misleads the user. They should instead be told the unit's model is not known and nothing was sent.

In fitsCamera, folder::acceptedPictureSize(app->m_nUnitModel, app->m_bUnitN) gives the size the unit accepts. When the model is unknown, that size is empty. The current check folds "empty" and "wrong size" into one failing branch, so it falls through to the "not a JPEG picture of %1 x %2 pixels" box. With an empty size, that box probably shows meaningless dimensions and blames the file when the file is not at fault. I want to test accepted.isEmpty() on its own first, show a warning that the main unit's model is not known, and return false. The JPEG size check then only runs against a real size.

For the test, I extend the existing drag-onto-slot case. I set app().m_nUnitModel to 0, drop the file onto slot 6, and expect a fifth message box with exactly the new text. The earlier four boxes should stay unchanged, which shows the other rules still behave as before.